Making a null move currently throws away everything known about check, so the position after it always has to be tested again. Whatever is already known about either king being safe should carry over through the null move, so that no check test is repeated during null-move search.

Today makenullmove saves board.checkstate into history.checkstates, cast to unsigned char, and then sets the state to CheckUnknown. The checkstate word now has more in it. Bits 0-1 hold the state of the side to move, bit 2 is CheckOtherSafe, and bits 8-23 can hold the last move word for CheckByLastMove. The cast would cut off those upper bits, so I store the whole word. I still need to check that history.checkstates is wide enough, and that the null-move take-back restores the word unchanged.

A null move only swaps the roles of the two sides. If the side not to move was known safe (CheckOtherSafe), the new side to move is not attacked, so it gets CheckNone; otherwise it gets CheckUnknown. If the passing side was tested and found safe (low bits equal to CheckNone), that fact becomes CheckOtherSafe. CheckByLastMove is not a tested result, so it gives nothing, and its move bits are dropped because the null move is now the last move. I keep the result conservative this way rather than guessing. A test should check both ways the state carries over, and that unmaking restores the full original word.